Code that checks which modifier keys (Ctrl, Alt and the like) are held asks the desktop directly. A test therefore cannot control or fake them. The app's ports need a swappable source of held modifier keys, read live. It should default to the real keyboard and be restorable after a test.

This file already holds the app's swappable ports: a silent prompter, plain file operations, and an installed random source, each behind an accessor and a setter. Held modifier keys have no such port. Anything that wants them probably calls QGuiApplication::queryKeyboardModifiers itself, so a test can't choose what is held. I'll follow the same pattern as the file operations. A desktop-backed ModifierKeys object lives in the anonymous namespace, and a current pointer starts at it. theModifierKeys returns it, and setModifierKeys installs another, with nullptr falling back to the desktop one. The caller keeps ownership. I keep a default object rather than returning a nullable pointer, so callers never need a null check.

The desktop implementation must query on every now() call and not cache. A test should pin three things down. Installed fake keys are read live, so changing the fake after installing it shows up. Passing nullptr restores the desktop keys, even while the fake still says something is held. On the test desktop, the desktop keys report no modifiers.